Lazy scrolling views such as a long list or a grid build and dirty their children while they lay out, because they build only what fits the space they were given. Today every such mark propagates up to the root and asks for another layout on the next frame. That gives redundant relayouts, and may keep relayouting frame after frame. A box that dirties its own subtree during its own layout should handle that work in the same pass, so the gallery's scrolling examples lay out cleanly.

Right now markNeedsLayout walks every ancestor. It sets needsLayout_ on each, and when it reaches the root it calls onRootNeedsLayout. That walk is deliberate: a box left dirty by a parent whose layout failed part-way must still reach the root. But a viewport that builds children inside performLayout marks those children, and the mark climbs through the viewport itself to the root. Each lazy-build pass then schedules another frame, even though the viewport is about to lay those children out anyway.

My plan is a per-box flag, inPerformLayout_, that is set around the performLayout call in layout(). The walk in markNeedsLayout returns as soon as it reaches a box carrying that flag. A box stops the walk only while its own performLayout is running, so boxes that are simply dirty keep their full climb. The mark does not set needsLayout_ on the box being laid out. It still marks the boxes between the caller and that box, and the parent lays those out within the current pass.

performLayout can throw, so both catch branches must clear the flag too. Otherwise the box would swallow every later mark. One test should check that a child added during a parent's performLayout does not request a root layout. Another should check that a mark made after a failed layout still reaches the root. I'll also add a lazy list and a grid to the gallery to exercise this.